Registering and unregistering temporary files slows down badly during a large run. Each register scans every entry for free room, and each unregister scans every entry for a matching name, so many files cost quadratic time. Both should cost in proportion to the number of files. Behaviour must stay the same for duplicate names, for names the signal handler has already taken, and in forked children.

Today `add` walks the list from `m_head` until it finds an entry in state `kFree`, and `forget` walks the whole list comparing directory and `strcmp` on the path. Entries are never unlinked, because a handler may walk the list at any moment, so the list only grows and every call is linear in it. I will keep that list as the handler's view and add an index beside it, used only under `m_mutex`: a vector of free entries and a multimap keyed by (directory, name) for every entry that is not free, whether live or taken by a handler. A multimap matters because the same name can be added twice and must be forgotten once per add. The index is built lazily from the list, so it can always be rebuilt.

The awkward case is fork. The mutex stays usable in the child, but a parent thread may have been halfway through changing the index. So I give `ForkSafeMutex` a callback that just nulls `m_lookup` in the child, leaking the old index without reading it. Then `lookup()` rebuilds it from the list. In `add`, I do every allocation before the entry changes: I reserve enough free-vector room for every entry so `forget` never allocates, and I insert into the map first. A failed add then leaves both structures as they were. The destructor deletes the index. I will write a test that adds the same name twice, forgets it once, and checks that it is still held. After `removeAll` takes it, the test forgets it, adds it again, and checks the counts and that, once it is forgotten again, removal no longer takes it.